The leak test that plays each newer format 100 times (WMA, M4A, AIFF, Opus) fails under Wine even when our code is fine. The system codecs' GStreamer pipelines there keep 1 to 4 MB of private memory per 100 plays, and no handles go with it. A flat 256 KiB bound on the WMA and M4A cases therefore fails for reasons we can't fix. The test should still catch real leaks: handles that grow, our own readers holding memory, or a decode buffer lost on every play. It also needs to stop failing on codec growth outside our control.

Today the test carries two lambdas of its own. One reads private bytes through GetProcessMemoryInfo, which is why the test pulls in psapi. The other reads the handle count through GetProcessHandleCount. It plays each format 10 times to warm up, takes both readings, plays it 100 more times, and then requires less than 256 KiB of private-byte growth and at most 4 extra handles. The same memory bound covers every format. But WMA and M4A go through the system codecs, and under Wine those run on GStreamer, which keeps memory across plays for reasons that have nothing to do with whether we release our objects. AIFF and Opus go through our own readers, so the tight bound is still correct for them.

I'm giving each file its own slack. WMA and M4A get 6 MB. That sits above the 1 to 4 MB that Wine leaves behind, and well below the roughly 17 MB that losing one decode buffer per play would produce across 100 plays, so a real per-play leak still fails. AIFF and Opus keep 256 KiB. The check becomes less-than-or-equal against the before reading plus the slack. I'm also tightening handles from +4 to +2, because the Wine growth has no handles in it and handles stay the sharper signal. I considered skipping the system-codec formats under Wine, but that would lose the handle check for them and the bound that catches a lost buffer, so I'm not doing it.

Instead of local lambdas, I'll use the shared CurrentResourceCounts and ExpectCountsLive helpers, which probably come from the test harness alongside CountedWindow. That's why the psapi include leaves this file. I still need to check that those helpers exist and what they do. In particular I need to confirm that ExpectCountsLive asserts both readings are nonzero. Without that, a failed query that returns zero would make the comparisons pass without testing anything. I create a CountedWindow at the top of the test. Its exact purpose still needs a look, but it is probably what keeps the handle counting honest in this process.

The test should keep pinning handle growth to +2 for every format, and memory to the per-format slack. It also prints each file's private-byte delta in KiB, so the size of the Wine growth can be watched over time. The comparisons use SIZE_T for the bounds, but the printed delta goes through double, because a negative delta would wrap around in unsigned arithmetic.